Labels currently render each character as a solid rectangle instead of as text. That keeps the layout checkable pixel by pixel, but every screenshot is unreadable and nobody can tell what a label says. Labels should draw real glyphs in the label's font, bold when the font is bold, and in the text colour. They should stay exactly in the boxes the fixed text metrics already give, so layouts do not shift and text never spills past the width that was measured. Alignment and vertical centring of the lines should keep working as they do now.

Today drawTextBlocks sets the colour as the fill and centres the block of lines vertically in rect. For each line it positions the line box using font->widthOfString and the alignment. It then walks the UTF-8 bytes, skipping continuation bytes, and fills one rectangle per non-space character. Each rectangle is 0.8 of a 0.5×pointSize advance wide and 0.55×pointSize tall, placed a quarter em below the top of the centred em box. Nothing is drawn as actual text, so the output only shows where text would be.

The graphics layer now has CGContextShowTextAtPoint, which draws UTF-8 in DejaVu Sans at a given em size with its baseline at a point in y-up user space, and vb::textAdvance, which returns the natural advance of that drawing. The real advance will generally not match the fixed-metric width from widthOfString. I keep widthOfString as the authority for layout, so sizeThatFits and the line box stay unchanged. I compute the natural advance, and when it is wider than the box I scale horizontally by width/natural. When it is narrower I draw at scale 1 and re-apply the alignment inside the box: centred text is shifted by half the slack, right-aligned text by the full slack. The other obvious option, shrinking the point size, would change the glyph height and the baseline. Letting wider text run past the box would break the promise that text never overflows. I guard against a natural advance of 0 so that empty strings do not divide by zero.

The baseline goes at the top of the centred em box plus font->ascender(). I save the graphics state, translate to (x, baseline), and scale by (squeeze, -1) so the glyphs, which are built in y-up space, stand upright in the flipped UIKit context. Then I restore the state. The fill colour set earlier should carry through, because the text function paints in the fill colour. I rename the function to drawTextLines, since it no longer draws blocks, and update its declaration, the header comment, and the call in UILabel::drawRect. Any other callers of the old name need a look. The cairo helpers setSource and applyPaintState move into the cg namespace so the text code can share them.

Tests should check that drawn ink stays inside the measured box for strings whose glyphs are wider than the fixed metrics, for left, centre and right alignment. They should check that narrower text is positioned inside the box according to the alignment, and that glyphs come out upright rather than mirrored. A bold font should render differently from a regular one, and empty lines or a missing font or colour should draw nothing.